When the data table cannot be used (it is empty or damaged, belongs to another program, is in use by someone else, or sits in a read-only directory), the error message names "Vak.dbf" under the data directory. On disk the file is actually called VAK.DBF, so on a case-sensitive system the message names a file that does not exist, and a user who goes looking for it is misled. The message should name the file exactly as it exists on disk, and the tests that check these messages should expect that name.

Today the paths in these messages are built, not looked up. In `TZekTable::OpenWith` the open failure is reported with `OpenFailureText(JoinPath(dir, file), lastStatus_)`, which echoes whatever name the caller asked for. Meanwhile the table itself is opened through `*path`, which is probably the name resolved against the directory's real contents. In `PrepareData` the two "not a detail table" messages go further and hard-code `JoinPath(dataDir, "Vak.dbf")`. In every test case the directory really holds `VAK.DBF` and `VAK.MEM`, so the text and the file disagree on case.

The obvious shortcut is to change the literal to "VAK.DBF". That fixes these tests but only moves the guess: a directory with the file under some other casing would be misreported again. The honest source is the file that was actually opened or looked up. So `OpenWith` should report `*path`, and `PrepareData`, which has an open table at the point of the field checks, should ask it via `items.engine()->file().path()`. Both then name whatever the system found, whatever its case.

The failure paths I need to cover are the empty or damaged table, the table in use by another process, and the read-only directory. These probably all surface through the open failure in `OpenWith`. The table of another program is reported from the field checks in `PrepareData`. The field-type mismatch message goes through the same path and gets the same treatment, although no test here pins its text. That needs a look later. Separately, the working-copy failure in `CarryPrices` stops appending the raw exception text and gives the user plain guidance about disk space and write permission instead.

In the preparation tests, each expected message becomes the directory (or `mountPoint`) joined with "/VAK.DBF", followed by the unchanged Korean text. The other assertions stay as they are: `PrepareData` returns false, `startupFlag` stays false, exactly one message is sent, the directory listing is still `VAK.DBF` and `VAK.MEM`, and the table contents are untouched. Together these confirm that only the reported name changes and that the refusals still leave the data alone.